When a register's USB adapter is re-plugged and comes back on another port, the import must still treat it as the same register. That includes records an older driver wrote, which name the register by its port, such as "kasa=1 COM2". Nothing should be handed over twice, and no error should appear.

A second case must also be handled. Sometimes the receipt buffer still begins with lines the host already has, while a sales counter behind the host's goods has fallen. Today nothing stops this, and it could give the host sales twice or lose them. The import should stop, send nothing, leave the record alone, and tell the user exactly what to check and do.

The record of what the host has begins with the register's identity. After a first import it starts "kasa=1 Mini ONLINE;1". The recovery code checks that identity against the register just read, and stops the import when the register recorded is not the one read. An older driver wrote the port into that place instead, for example "kasa=1 COM2". So a port parameter that no longer matches probably looks like a different register today. The identity has to mean the register, and a port-style record left by the older driver has to be accepted as belonging to it. Matching the record's port against the current ElzabSTXPort value is the obvious fix, but it is wrong: a re-plugged adapter changes exactly that value.

The second case is two pieces of evidence that disagree. The buffer still begins with the lines the host already has, which is what happens when no daily report has run. At the same time a counter behind the host's goods has fallen, which is what happens after a report. Trusting either one risks either importing sales twice or dropping them. Deleting the record and importing everything is also tempting, but it is only right if the day really was closed. So the import refuses. The record stays as it was, and the message spells out both possible causes. It names the date of the read the host accepted, and the path of przekazane.txt to remove only if a daily report closed the register since that read. Otherwise the user should keep the file and report the problem to the service.

The port test runs twice. On COM2 it uses the record as written. On COM3 it first rewrites the record's first line into the older port form, which also covers a port changing away from the one recorded. Both runs must give an empty result and no error texts. The stored count must stay at one, and the run must report nothing new.

The contradiction test keeps the first import and then changes the fake register. The counters now hold lines for 12 and 13, and one more receipt line is added after the existing ones. The run must return the exact message text, including the date formatted through TdtTools::FormatDate of today's date part, which is why the test file now includes TdtTools. The stored count must stay at one, and the record file must be byte-for-byte unchanged.

Beyond the tests, the production side has to build this message where the read is judged against the base. That must happen before anything is written or handed over. The identity comparison also needs its rule for the older port form. Both of these still need a careful look where the identity is written and compared.